Saving a received image to a folder is slow. Every incoming block of about 1350 bytes becomes its own write to the file, and the system calls cost more than receiving the data does. Disk output should keep pace with the network while the finished file stays the same.

Today StoreSink::consume loops over ::write until the whole span is out. That means one or more system calls for every block handed in, and blocks are around 1350 bytes. I want to collect consumed bytes in a pending buffer sized to a large write of 1 MiB, reserved up front. The buffer gets flushed when the next span would overflow it. A span that is already at least that size gets written directly instead of being copied. The old loop becomes a helper that both paths share. Doing the gathering here, rather than making callers batch their input, keeps the change local to the sink.

Ordering matters. Pending bytes must be flushed before a large span goes straight out, or the file ends up out of order. finish has to flush before fsync and close, and it fails if the flush fails. abandon drops the pending bytes and then removes the .part file. Tests should cover many small blocks, a mix of small and oversized spans, the exact size boundary, and a failed flush making finish return false.